Thumbnails of big JPEGs, such as a phone's 8192 × 4096 photo sphere, are slow because the whole file is decoded even when only a few rows are needed. Files that carry restart markers should yield a small picture much faster. The tests need a way to produce such JPEGs, so that this faster path can be exercised.

The JPEG decoder is getting a path that, for a small target of a big baseline JPEG with restart markers on MCU rows, builds a cut JPEG from only the rows it samples. To test it I need JPEGs with restart markers. Today the test helper header declares Jpeg_z and Jpeg_rgb with no way to set a restart interval, so every test JPEG has none and only the old full-decode path is reachable. I am adding a trailing unsigned restart parameter, defaulting to 0, to both declarations. The implementation puts it in libjpeg's restart_interval, counted in MCUs, with 0 meaning no markers. Because it is a defaulted last argument, existing callers keep compiling unchanged.

I use restart_interval rather than restart_in_rows, which the benchmark uses, because an MCU count lets a test pick intervals that do not fall on MCU rows. That covers the case where the cut must refuse the file. Tests should pin down three things. A file with markers every MCU row still decodes to the same picture as one without markers. Intervals off row boundaries and progressive files fall back to the full decode. A target height that saves little is not cut.